When a page nests deeper than the limit, the start tags past the limit are dropped before the parse, but their text is kept. That is fine for ordinary elements. It is wrong for elements that hide their content, such as template, noscript, an element with the hidden attribute, or one whose inline style is display:none or visibility:hidden. Once their start tag is gone, their content appears as visible text that the page meant to hide. Past the limit, such an element should vanish along with its content, as it would in a browser. Shallow pages must stay byte for byte.

Today `LimitNesting` scans the markup lightly, keeping a stack of open element names. When a start tag would open an element deeper than `maxDepth`, it cuts just that tag, from `start` to `at`, and records the name in `extra` so that an equal number of later end tags of that name are cut too. Text is never touched. That is the root of the problem. The element that did the hiding is gone from the parse, so whatever sat inside it becomes ordinary content and gets extracted. An invisible span, or template or noscript content, ends up in the output.

The fix is to treat a hidden element past the depth as a unit. When the depth branch finds such an element, I record its name, its start position and a depth of one, and stop normal handling until it closes. While that is active, each start tag of the same name raises the count and each end tag of the same name lowers it. At zero I remove everything from the recorded start to the end of the closing tag. A self-closing tag inside SVG or MathML (`foreign > 0`) doesn't open anything, so it must not count. Raw-text elements inside still need `EndOfRawText`, so that a "</b>" inside a script doesn't close the element. A plaintext start tag ends the scan as it does elsewhere. If the element never closes, a browser would hide the rest of the page, so I remove from its start to the end of the markup. I only do this when the element is beyond the depth. Within the limit nothing changes, so a page inside the limit still comes back unchanged.

Deciding "hidden" needs two checks. The first is a name list of elements whose content never shows as text: desc, noscript, template, object, applet, video, audio, canvas and datalist. The second is an attribute reader over the span from the end of the name to the '>'. It lowercases names, handles double-quoted, single-quoted, unquoted and valueless attributes, and treats '/' as a separator. It reports true on a `hidden` attribute, whatever its value, or on a `style` whose declarations hide the element.

The style test already exists inside `IsMarkedHidden` in the tree-walking code. That version strips spaces, lowercases, and looks for display:none or visibility:hidden. I could copy it, but then the pre-parse estimate and the post-parse check could drift apart. Instead I move it into a shared `InlineStyleHides` in a small header. `IsMarkedHidden` then calls it, and this file calls it on the attribute value. The header's own tests and build entry still need a look.

The doc comment for the function says that text is never removed. It needs an exception for this case, listing the kinds of hiding it covers.

Tests should check several cases past a depth of two. A template with markup inside, noscript, a bare `hidden`, an uppercase `HIDDEN=''`, a style with spaces around the colon after another declaration, and a visibility:hidden span that holds a nested span should all lose their 'x' while keeping the trailing 'y'. Nested same-name elements should close at the outer end tag, so "<i><b hidden><b>x</b>x</b>y</i>" at depth one gives "<i>y</i>". An unclosed template should eat the rest of the page. A style that doesn't hide, such as display:block, should keep its text.